A program can create a registry key path of any depth, and it can be tens of thousands of levels deep. Today such a tree can overflow the stack when it is saved, and again when it is freed, including when another process rewrites the file and the old tree is dropped. The saved file also grows far out of proportion, because every level of a deep path gets its own line carrying the full path. Deep keys should save, load and free without trouble. A key that holds only subkeys should not need a line of its own. Round trips must keep the same contents and subkey order.

Today `Serialize` recurses once per key level. At each level it builds a new path string by appending to the parent's, so one deep chain costs time and memory that grow with the square of its depth. It also writes a `key` line for every non-root key, even one that only holds subkeys. A 20000-level path therefore produces 20000 lines, each repeating an ever longer prefix. `Key` has no destructor of its own, so freeing a tree means `unique_ptr` destroying `Key` destroying `unique_ptr`, all the way down. That recursion runs whenever the state is dropped or replaced after a reload, not only at exit.

For the destructor I want a work list. Move the subkeys into a pending vector, then repeatedly pop one, move its subkeys onto the list and clear them, and let the popped key die with nothing below it. Declaring a destructor removes the implicit move operations. Declaring a move constructor removes the default constructor. So I have to restore both by defaulting them. Move assignment needs no such care: a defaulted one would let the assigned-over `subkeys` vector free the old children, each through the same work list. Still, I move `*this` into a local `Key` first, so the old tree goes through the same work list, and then move the fields across one by one. The local is a separate object, so self-move does no harm beyond leaving the key empty, which is the usual contract.

For writing, I walk the tree with an explicit stack of frames. Each frame holds a key, the index of its next subkey, and the length of the parent's path. One `QString path` is grown by a backslash and the name when I descend and truncated back when a frame is finished, so the deep prefix is never copied. The depth of the stack tells me whether a key is a root: the top holder is alone on the stack. I split the line writing into `SerializeValues`, so the walk only decides whether a key gets a line.

The rule becomes this: a key is written if it has values or has no subkeys, and a root is written only for its values. A key with only subkeys is implied by its descendants' lines. The reader probably creates missing intermediate keys when it reads a deep `key` line, but that still needs a look. I also rely on the walk being pre-order. A key with values is written before its children. An implied key first appears through its first descendant's line, in the place where its own line would have been. Subkey order on reading back should therefore match the order in memory.

The edge cases are a root with neither values nor subkeys, which writes nothing, just as before; an empty leaf under a root, which must still persist; and a parent with values plus children. Truncation must restore exactly the parent's length, including the top frame's zero. The callers of `Serialize` lose the path argument, so `Save` changes to match.

Tests should cover two things. First, a very deep path with one value: the file has a single `key` line, stays smaller than twice the joined path, and the program survives. A second, deeper file written by another process must then replace the tree, which frees the old one, and read back case-insensitively. Second, a small tree with implied, empty and valued keys should produce exactly the expected file text. Reading that text back should give the same dump and the same `KeyNames` order.